Var holds its content through a raw owning pointer that it deletes by hand in its destructor. The same manual new/delete pattern appears elsewhere, such as the verb-conjugation reader's columns. Ownership should be expressed by the types themselves, so that cleanup is automatic, easier to read, and harder to get wrong when the code changes later.

Today Var stores its content as a raw value_t pointer. The default constructor sets it to nullptr and the destructor deletes it. Each factory (mk for text, mk for an int32_t, mkd, mks) assigns a freshly new'ed value_t. The empty value keeps the pointer null and sets isEmpty to true. Nothing in the type says who owns the pointer. I plan to turn the member into a std::unique_ptr<value_t>. Then the destructor can be defaulted, the constructor no longer needs to initialise value, and each factory resets the pointer instead of assigning to it. Var is only built through private constructors and the factories, but value is a public field, so other code can still hand it ownership directly. Null still means empty.

I also want to comment the header fields, since isEmpty and a null value now go together. VerbsConjReader gets the same treatment. Its map of Column pointers becomes unique_ptr values, its hand-written destructor goes away, and copy stays deleted. Other code that reads var->value probably just dereferences it, so it should keep compiling, but that still needs a check. The existing tests should pin down that the behaviour is unchanged.